The rotate-by-mapping routine takes a progress sink and claims to pump events once per result row. That work is no longer wanted from it. Callers, including tests that pass a null progress object, should be able to call the mapping rotation without supplying a progress sink.

Right now RotateByMapping takes a ProgressSink& along with the source, the angle and the result. Its header comment says it pumps events once per result row. RotateBitmapScanLine passes its own progress through, and the test helper Mapped passes img::NullProgress() just to satisfy the signature. The mapping itself only checks that both bitmaps are Bits24, throws ImageError(InvalidArgument) otherwise, and fills result from sin_theta and cos_theta. Event pumping is also being dropped elsewhere: the deflate slice comment no longer mentions it. So I am removing the parameter entirely rather than keeping it and ignoring it, which would leave a misleading signature.

I need to change the declaration and its comment, the definition, the non-quarter-turn call in RotateBitmapScanLine, and the test helper. The TurnRightAngle branch keeps its `parts` argument. RotateBitmapScanLine probably still uses `progress` elsewhere, but I should check that before deciding whether it stays as a parameter. Tests should pin that mapped output is unchanged and that non-24-bit input still throws.